Right now every piece of a streamed answer is compressed on its own. Later pieces of a long text answer gain nothing from the content sent ahead of them, even when a client that supports text2 could decode a piece coded against that earlier content. The streaming path should let those later pieces use it, so that large text answers get smaller, without making the stream hold more memory than the end of what it has already sent.

The stream header comment promises that apart from whole-mode holdings, at most one piece waits besides those packing, whatever the answer's size. Start copies each piece into a lambda and packs it on its own. For chained coding, each piece needs the content that came before it. Keeping the whole answer would break that memory promise. So I add a chainTail_ member that holds only the last kChainWindow bytes handed to packing. After Start captures chainTail_ by value into the work lambda as that piece's "before", it appends the piece and trims the front back to the window. This happens only when coding_.text2 and coding_.chain are both set, so other codings keep chainTail_ empty and pay nothing.

The header comment has to name this extra bounded holding. Because the copy is taken before the append, the first piece gets an empty "before", which is right. A test should check three things. A piece larger than the window leaves exactly the last kChainWindow bytes. The tail across pieces equals the content's actual suffix. Without chain the tail stays empty.